The reader card test fixture duplicates the full card-rig setup and teardown (removing cards, resetting state, scratch directory, harness frame, closing the reader) that other card tests also need. Each copy can drift. The test should reuse the shared setup and keep only its ATR-specific preparation.

Right now ReaderCard derives straight from testing::Test. It removes and waits for cards 0 and 1, telling the user to start the rig if card 0 fails. It resets both test cards, enters a scratch directory and opens the harness frame. On teardown it closes the reader, waits up to 10000 for scripts, closes the frame, leaves scratch and removes both cards. This probably matches the shared CardFixture, but I still need to check that CardFixture does all of it: the same ordering, the rig-not-running message and the scratch handling. If it does, ReaderCard can inherit from it, call CardFixture::SetUp(), and drop its own TearDown and scratch_ member.

One edge case matters. The ASSERTs run inside the base SetUp, so a fatal failure there only returns from the base. ReaderCard must check HasFatalFailure() and return early, or it writes atr.txt and loads the table with no rig. The ATR file write and atr_table_load() stay in ReaderCard. A test should confirm the reader menu tests still pass and that the rig-missing case fails cleanly.